When the server allows a site for one user, the product caches that allow for the configured lifetime, for example five minutes, and then answers later lookups of the same site from the cache. It does so no matter who makes the later lookup. A per-user rule, such as an allow given only to a teacher, therefore leaks to a student who visits the same site during that window, over HTTP or over TLS. Cached allows should only answer for the user they were granted to. Any other user's lookup should go to the server and get that user's own verdict.

Today the allowed cache is keyed only by URL or host. In the redirect query path, a lookup that hits the cache is excluded without asking the server, so the first user's verdict stands in for everyone. The policy language supports per-user sections like "[user SCHOOL\teacher]", so one verdict cannot hold for all users. I'm going to carry the user name through the cache. Add and Lookup each take the user, and the cache tests pass a fixed user such as "DESKTOP\alice". A lookup counts as a hit only when both the key and the user match. I considered simply disabling caching whenever the policy has any user section. Scoping the entry by user is narrower and keeps the cache useful on single-user machines. I still need to check every caller of Add and Lookup so that each one supplies the query's user.

The test should pin down two things, over both a path URL and a bare TLS host. First, the teacher's repeat lookup within the lifetime is answered from the cache, so the asked count does not grow. Second, the student's lookup does reach the server, so the asked count grows by one, and it is blocked, with the redirect naming "block host games.test".